When a JSON file fails to parse both as written and wrapped in brackets, users get only the second error. That error is often misleading, since its position is shifted by the added bracket. They need the error from the attempt that got further, placed in their own file, with a column as well as a line.

Today TWholeJsonObjectReader::Init parses the text as written. If that throws, it reparses with brackets and lets any second EJsonException escape unchanged. A file that is just malformed therefore reports where the bracketed text broke. That is often earlier or different, and on the first line it is off by one because of the inserted "[". The parser is also gaining a Column next to Line, so the first-line shift now shows. I'll catch the bracketed error and compare it with the first one. I keep whichever stopped later by line, then by column, with ties going to the as-written error.

The comparison happens in the file's own coordinates. On line 1 the bracketed column moves back by one, but never below 1, and I leave a column of 0 ("unknown") as it is.

I'm putting this in a shared FurtherJsonError so TJsonArrayStream::Open can use the same rule.

Tests should check:
- a plain syntax error reports its own line and column;
- a first-line error is not shifted;
- equal positions report the as-written message.